When the extension stops answering, the service detaches our kernel cgroup links from outside so that traffic goes direct. Once the process recovers, nothing brings the redirection back. The programs stay loaded and their link descriptors stay open, but they are attached to nothing, so traffic is never intercepted again. We need a way to put the detached programs back on the cgroup root and to learn how many were restored or why it failed.

Today `KernelInterception::load` attaches every program to the cgroup root and keeps only the `bpf_link*` in `links_`. The destructor destroys those links and closes the object, and nothing else ever looks at them. When a link is detached from outside, the descriptor stays valid but names no cgroup. With only the link pointer kept, I can't reattach, because `bpf_program__attach_cgroup` needs the program. So `links_` becomes a vector of (program, link) pairs, and the destructor destroys `.second`.

The new `reattachDetached` walks the pairs. For each link it reads `bpf_obj_get_info_by_fd` and treats a cgroup-type link whose `cgroup.cgroup_id` is 0 as detached. Other link types, and links that still name a cgroup, are left alone. For a detached link I attach the program again to `cgroupRoot_`. Only after that succeeds do I destroy the old link and store the new one in place, so a failure never leaves an entry without a link. It returns a `std::variant<int, std::string>`: the count reattached, or the first error with the program name and errno. A later iteration can fail after earlier ones succeeded, so a partial reattach is possible, and a retry will pick up the rest. `links_` is now mutated at runtime, so a new `linksMutex_` guards it. The caller in the provider services holds its own rules lock and checks that the kernel object exists. A test should detach a link externally, check that the count is 1 and the link reports a cgroup again, and check that a second call returns 0.